When someone types a number into a field, the program needs a strict reading that gives either a finite number or a clear "no number". Today the strict readers only parse text into a double, with nothing that says "none". Text that is not a number, or that overflows to infinity or NaN, could then reach the fields. The number fuzz target should check this too.

The Numbers fuzz entry point now reads the input leniently with fw::Val and strictly with fw::ReadNumberStrict. It throws away the strict result, so the only check on it is that parsing does not crash. What is missing is a result for typed input that keeps "this is a number" apart from "there is no number". A bare double cannot carry that, and it lets infinities or NaN through. I want a strict reader that returns a small typed value with an isNumber() test and a value field. I prefer this to overloading the double with a sentinel such as NaN, because a sentinel is easy to confuse with a real result.

The fuzz target should then pin down two invariants for any input. When isNumber() holds, the value must pass std::isfinite. When it does not, value must be exactly 0, so callers never see stale or garbage values. Inputs that overflow, like very long digit strings or huge exponents, are the edge cases to watch. The reader has to map them to "no number" rather than to inf. The file probably needs <cmath> included for std::isfinite, and the header for the fw readers still needs a look.